The node tests repeat the same scaffolding in many places. Almost every test fills a stereo planar block with noise one channel at a time, with a separate seed per channel. Each concurrency test also rebuilds the same machinery by hand: a control thread that keeps writing properties, a processing loop on the test thread, a stop flag, a finiteness check, and a join. I want the shared node-test support header to cover these patterns once, so that each test only states its seeds, its block count and what the control side does each round. The fixed concurrency harness should also check that outputs stay finite.

Right now the support header offers planar and interleaved buffers, fillNoise for a single vector, and runBlock. Callers fill channel 0 and channel 1 separately with two fillNoise calls. Each concurrency test builds its own std::atomic stop flag and std::thread, loops runBlock, and joins. The guitar distortion test uses a `stop` flag and an int counter. The kit-effect test uses `done`, a uint32_t counter and a `rounds` counter, so it can wait for enough control rounds. They are the same pattern, written twice in slightly different ways.

I'll add a stereo noise filler, a check that channels 0 and 1 are finite, and a processWhileControlling template that takes the node, two seeds, a minimum block count, a per-round callable and an optional minimum round count. I'll make it a template over the callable rather than std::function. That way the kit-effect lambda (uint32_t i) and the distortion lambda (int i) both accept the int index without any wrapper. The header now needs gtest, atomic, cmath and thread.

Loop bounds need care. The audio side runs at least minBlocks blocks. After that it keeps going while fewer than minRounds rounds are done, but it stops at 200000 blocks so a starved control thread can't hang the test. `rounds` goes up after each controlRound finishes, and `done` is checked before each round. The block is fixed at 256 stereo frames at 48000. Inside the loop I use EXPECT, not ASSERT, for runBlock. An ASSERT would return early with the control thread still joinable, and that would abort. For the same reason I collect finiteness into a flag and check it after the join. Any rng the control callable uses belongs to the control thread only, so the distortion test keeps it outside the lambda and captures it by reference.

Next I'll move the callers over: the kit-effect and guitar-distortion tests for fillStereoNoise, and both concurrency tests for the harness. The filter test's private runKitFilter helper is probably covered by a shared runKitOnChannels in a kit-reference header, which I need to confirm. The seeds stay as they were, so the non-concurrency tests should compare the same data as before. The concurrency tests now also assert that outputs are finite, as well as that every block writes.